The System interface is meant to shield callers from signal interruptions: any call a signal can cut short should simply be made again until it completes, giving the same value or error it would have given uninterrupted. Today only the non-blocking wait behaviour is written down and tested, so the retry promise for ordinary calls (opening, reading, writing, stat-ing, linking, reading links and directories, and so on) is neither stated nor pinned down. I want that promise stated and a test that checks every interruptible call keeps it, so that no new or changed call silently lets an interruption leak back to its caller.

The file opens with a comment listing what the System interface promises whatever the underlying calls do: a result is either a value or a failure carrying an error number, and a descriptor left non-blocking is waited on through interruptions. The tests here cover `CallResult` misuse and the non-blocking waits. Nothing states or checks that a plain call interrupted by a signal is retried. That is a real gap, because callers are written assuming they never see an interruption error, and a single wrapper that forgets its retry loop would push that error into code with no path for it.

I want one test that walks every interruptible call rather than a test per call. A table of rows, each pairing a `Call` value with a small function that makes the call through a given `System&` and reduces the outcome to an error number (0 for success), keeps the rows uniform and makes a missing call obvious. Each row is run twice: once on a clean `FaultInjector` to learn what the call gives uninterrupted, and once on an injector with a fault of `EINTR` on that call for two times. The interrupted run must return the same as the clean run, `MadeAgain(system, fault, 2)` must hold, and `Unclosed()` must be empty. Comparing against the clean run rather than hard-coding success matters for calls whose outcome depends on the machine: the `Sysctl` row may well give `ENOSYS`, and what I care about is that interruption doesn't change the answer.

Rows that read data check the value, not only success: `Read` must return 3 bytes of the "abc" file, `Fstat` must report a size of 3, and the directory row must count exactly two entries, "." and "..", in an empty subdirectory. That catches a retry that resumes with stale state or a wrong count. For directories I need two rows: one that interrupts opening the stream from a descriptor and one that interrupts reading entries, each closing the descriptor itself if the stream fails to open so the leak check stays honest. That needs `<dirent.h>`, and the table of callables needs `<functional>`.

A few rows need care to be repeatable. `Linkat` would fail with `EEXIST` on its second run, so the row removes the link target before each attempt. Descriptors needed only as inputs come from `OpenForReading` so the call under test is the only one the fault touches; that helper probably bypasses the injector, which is worth confirming. `Write` goes to standard output, which is harmless noise in the test log. `Getcwd` and `Readlink` of `/proc/self/exe` need no setup.

The opening comment should also say that an interrupted call is made again, alongside the existing promises. Whether every wrapper in the implementation actually retries still needs a look; if some do not, they need a retry loop so this test passes. I also want to check whether `Close` belongs in the table: it is used here only for cleanup, and whether it is meant to be retried is a separate question I should settle before adding a row.

The test should pin down three things per call, each reported with `CallName` so a failure names the culprit: the result under two interruptions equals the uninterrupted result, the call was made again exactly as the fault demands, and nothing is left open afterwards.